On Windows the program puts a written-back Workfile in place with ReplaceFileA, but the test builds cannot make that call fail, so its error path goes untested. That call needs to be injectable too, like the rename that follows it. The POSIX fault-walk test must keep passing once the fault kinds grow, since that platform never makes this call.

The fault-walk test counts, for each FaultKind, how many calls of that kind a load or write-back makes. It then fails each one in turn. Its KindNames table holds eight names, one per kind, and it asserts every kind is called at least once. I am adding a Replace kind, which raises FaultKindCount to nine and gets checked in the Windows PutInPlace before ReplaceFileA. The Rename kind now also covers MoveFileExA there. With that, KindNames needs a ninth entry, "replace", or the std::array initializer leaves the ninth name empty.

Replace is never called where this test runs, because the rename alone puts the new text in place. The ASSERT_GT on its count would then fail. I could drop it from the walk, but I would rather pin it: the test expects the count to be exactly zero and skips injecting it. That catches any POSIX path that starts calling it by mistake. The includes also move: the unit support header by its rooted path, and driver/read_loop.h in place of run_state.h. The fuzz target's comment drops its hard-coded modulo 8 in favour of FaultKindCount, to match.